When an invoice XML file is stored against a row in the invoice list, the file record is saved even if that row has been removed in the meantime. The row update then quietly fails to apply and leaves an orphan file in the database that nothing refers to. Storing the file should be all-or-nothing with the row update. If the row no longer exists, nothing should be kept, and the caller should get an error saying the invoice is no longer in the list.

Right now StoreRowFile opens a Transaction on dm.db, calls StoreFile to get a fileId, builds the values map (idfisier, the parsed summary when withSummary is set, and status FromArchive for sent rows), calls WriteInvoiceRow and commits. The return value of WriteInvoiceRow is ignored. So if the row was deleted between listing and storing, the commit still goes through and the stored file is left behind. I want the file insert and the row write to succeed or fail together. I plan to move the body into a callback passed to StoreFileWith, which probably wraps the transaction, the file insert and the commit in one place and rolls back when the callback throws. This keeps the rollback logic out of this function and lets other callers share the same pattern. Inside the callback I check WriteInvoiceRow's result and throw std::runtime_error("Factura nu mai exista in lista") when it reports false. I still need to confirm that WriteInvoiceRow returns false for a missing row, and that StoreFileWith really rolls back on an exception instead of committing.

The rest of the behaviour stays as it is. Sent rows still get the FromArchive status even when the summary cannot be read, and the summary is still read from the XML, with cif/cifcl taken from CurrentRowValues. Callers of StoreRowFile may now see an exception, so they need a look to make sure it is caught and shown to the user rather than escaping. A test should delete the row, call StoreRowFile, and check two things: that it throws, and that no new file record remains. A second test should check that the normal path still stores the file and links idfisier on the row.